Diagnostic messages about unreadable materials files, images, Targa files, meshes, sound errors and config problems are each written straight to standard output with their own printf calls. I want every such message to go through one common reporting route. That way where and how they appear can be decided in one place.

Right now MaterialManager::loadMaterials, when DataFile::read does not return READ, prints "Materials file %s %s" with std::printf, passing the file name (or an empty string) and DataFile::describe(outcome). The same pattern is repeated across Config, ImageLoader, TgaLoader, MeshImporter and GameSound, and GameSound even calls unqualified printf. Because every call site writes to stdout on its own, there is no single point where these messages can be redirected, for example to a log or a dialog.

I'll route them through one printf-style function, report, declared in app/Report.h. Keeping the printf signature means each call changes only its name, and the format strings and arguments stay exactly as they are. With that, <cstdio> is no longer needed here and can go. report should probably be marked as a format function so that argument mismatches are still caught. A test should check that the text produced for a missing materials file matches what printf produced before, trailing newline included.